The X desktop pictures test sometimes fails on a loaded machine. It photographs the header right after the log-in and requires the date field to be green already, but the terminal may not have repainted yet. The check should wait for the repaint instead of failing on the first picture.

Right now, once `t.log_in()` succeeds, the test takes one `photograph` of `t.window` and expects `longest_run` of pure green to reach `kDateFieldRun`. The terminal repaints its header only after it writes the log for the day starting. So `log_in` can return as soon as that log appears, before the repaint. On a slow machine the picture still shows the red date field and the test fails spuriously. I don't want to add a fixed sleep, because that is either too long or still too short. I'll use `test::eventually` with a predicate that photographs again and checks the green run. It probably polls until a timeout, and its exact behaviour needs a look. The failure message stays the same.

One edge case is that every attempt saves a picture under "header_after_the_log_in". That is probably fine, since the last one saved is the state that was judged. The test should still fail if the field never turns green within the wait. A genuine regression stays caught, and only the timing race goes away.